The scripted prompter that tests use in place of real dialogs returns a chosen folder but forgets which folder each folder dialog was asked to start in. Tests, such as those for the text search form's location browsing, need to check that starting folder.

Today ScriptedPrompter::FolderName ignores both of its arguments and just returns the next scripted answer for "folder". A test can check what the dialog returned, but not where it was told to open. For a form like the text search, where the browse button probably should start from the current Location, that starting folder is the behaviour worth pinning down. The prompter already records other things, such as the URLs handed to the desktop viewer in m_openedUrls, and those are read back through a const accessor. I follow that pattern: a QStringList m_folderStarts, filled in FolderName with the dir argument, and a FolderStarts() accessor beside OpenedUrls().

I record every call in order, and that includes an empty start directory. That way a test can compare the whole list exactly and can also see how many dialogs were opened. The title argument stays unused. A test should fill a form's location field, script a folder answer and press the browse button. It should then expect FolderStarts() to hold exactly the folder that was typed.